A few plot-drawing failures need fixing, and the plot tests should check what is actually on screen. When a response trace faults during a clearing draw, the data window can be left filled with background but with no grid. At the smallest window height, the first level label on the left strip runs into "dBxx", and the two texts overprint each other. Nothing yet guarantees that resetting the plot works when the curve slots hold garbage. Also, the resize and maximise tests only compare bitmap sizes, not the picture. The data window should always show its grid, labels should stay readable, and reset should always succeed.

Today DrawResponseCurve fills the background when `clear` is set and then computes the response trace. If the working values fail, it throws ArithmeticFault before the grid is drawn. So a clearing draw that faults leaves a blank data window. labelStrip fills the strip and writes each label with the default transparent background. Any label that overlaps an earlier one is therefore mixed into it. At a data window 140 high, the level labels from LevelAxisLabels put "dBxx" over the first level label. The size tests in this file only check that OffscreenBitmap has the new size. That says nothing about whether the picture was rebuilt.

On the drawing side, I want the fill and grid to come first whenever `clear` is set, and only then compute and draw the trace. A fault can then only stop the trace, never remove the grid. I prefer this to catching the fault and redrawing the grid afterwards, because reordering keeps one path through the code. The fault also becomes CurveDrawingFault, which names the slot it belongs to. That lets the caller empty that slot. For the labels, I would rather give each one an opaque background in the panel colour than move or drop overlapping labels. That keeps LevelAxisLabels' positions untouched, and the label written later, here "dBxx", reads cleanly.

The tests need a way to recognise "the grid for a w × h window". I plan a `showsGridFor` helper. It first requires that OffscreenBitmap is exactly w × h. Then it checks that the 100 Hz column, found via ComputeFreqMapping for 20 Hz to 20 kHz and FreqToX, is grey (128,128,128) near the bottom, and that three pixels to its right are not. Last, it checks that each row at h*i/12, for i from 1 to 11, is grey near the right edge while two pixels below it is not. Repaints after a resize arrive asynchronously, so `waitForGridOfNewSize` polls with QTest::qWaitFor against SigWin's current size.

I also need a `boxesOpenedBy` helper. It uses a 10 ms timer that closes and counts any active modal widget while an action runs. With it I can assert that a command such as clicking ZoomXButton opens no error box.

The new and tightened tests are these. The small-window test now expects the grid at 388 × 140. The maximise test checks for the grid at the maximised size, again at 528 wide after showNormal, and after a plain resize to 700 × 500. Its reset of LayoutChanged is no longer needed, since it now checks the picture itself. The label test sizes the window to 400 × 250, which is raised to 500 × 300 with a 140-high data window. It first asserts that the "dBxx" box intersects the first label's box. Then it compares that region of the strip canvas with an image where "dBxx" is drawn alone on the panel colour.

For reset, I fill both slots with NaN, set a negative LevelFactor and an infinite UpperFrequency, and paint the bitmap white. ResetPlot must not throw and must leave the 528 × 290 grid. Both slots must end up with kEmptyCurveHeader and EmptyCurveValue in the last position, and a zoom click must open no box. The clearing-draw test uses LevelFactor 0 with ActiveDisplayKind 7, which is probably a level kind. It expects CurveDrawingFault and the grid, then restores the slot header so later tests start clean.